When a file is parsed, every extracted import and call site gets its own copy of the file path, and that copy is then discarded straight away because the per-file facts already record the path. This wastes allocations and work on large codebases. Imports and calls should be extracted without producing per-entry path copies at all.

Today the parse step calls extract_imports and extract_calls with job.path. That presumably makes the analyzer fill each entry's `file` member with a string copy of the path. The code then loops over imports and calls and swaps each `file` with an empty string to free that memory. The path is kept once in FileFacts::path, so those copies are only built to be thrown away. Each copy may cost a heap allocation, times every import and call in every file. I will pass an empty path, `{}`, to both extractors and drop the two clearing loops. The result is the same, empty `file` members, without the allocate-then-free churn. symbols still gets job.path, because it keeps its own path.

I still need to check that the analyzers only copy the path argument into `file` and do not use it for anything else. Resolving relative imports or picking the language from the extension would be examples, and an empty path would change results there. A test should check that imports and calls come out with empty `file` members and otherwise the same content as when the real path is passed.